The Qt build's SDL sound output is linked directly against SDL2 and SDL2_mixer. On a machine where those libraries are not installed, the application does not start at all, even though sound is optional and most of the program never touches it. Sound should become a soft dependency. The program should launch and run normally when SDL or SDL_mixer is missing, and in that case sound playback should fail gracefully: the players report that opening failed. When the libraries are present, wave and MIDI playback should behave exactly as they do today.

Right now the sound output includes SDL.h and SDL_mixer.h and calls Mix_* and SDL_* functions by name. That creates hard link-time references. ensureDevice() lazily starts the audio subsystem, calls Mix_Init with MIX_INIT_MID, and picks the first sound font found in kSoundFonts. It then opens audio at 44100 Hz, stereo, with a 2048 buffer, and allocates one channel. The wave player and the MIDI player load, play, poll, halt and free chunks and music through the mixer API. The destructor closes audio, calls Mix_Quit and shuts down the audio subsystem, but only if m_open is set. Laziness already exists, but it does not help: the dynamic loader refuses to start the process if the shared objects are absent.

The cure is to reach those functions through a runtime-loaded wrapper, SdlMixerLibrary, which lives in its own header. Its get() returns a pointer that is null when loading fails. I also considered a weak-symbol approach, and a compile-time switch that drops SDL sound entirely. A switch would still force packagers to choose a build per distribution. A single accessor that resolves symbols at runtime keeps one binary that adapts to the machine. The wrapper's methods map one-to-one onto the calls used today, so the behaviour and the return-value checks stay the same: != 0 for initSubSystem and openAudio, == kWaveChannel for playChannel, == 0 for playMusic. The types Mix_Chunk and Mix_Music and the constants SDL_INIT_AUDIO, MIX_INIT_MID and MIX_DEFAULT_FORMAT still have to come from somewhere. The wrapper header probably keeps including the SDL headers for declarations only, and I need to confirm that.

Inside this file I add a small anonymous-namespace helper, sdl(), that dereferences get() unconditionally. That is only sound if no caller reaches it before a successful load. Every gate is m_open, a loaded chunk or music, or m_tried together with m_open. ensureDevice() tests get() before the first library call, so the helper can rely on that guard and the comment says so.

I have to walk each entry point to check the guard holds. Both players' open() call ensureDevice() first and return false on failure. So play() only runs with a non-null m_chunk or m_music, and that implies the device opened. isPlaying() and stop() check m_output.m_open before calling in. release() returns early when nothing is loaded. The destructor only tears down when m_open is true. One case is when ensureDevice() fails after the library loaded, because openAudio returned nonzero. There the subsystem is quit through the wrapper and m_open stays false, the same as today. Since m_tried latches, a missing library is probed once and later opens fail cheaply.

Other work follows from this. The wrapper itself needs its header and source, and the build files must stop linking SDL2 and SDL2_mixer. They still need the headers and the dynamic-loading library, and that needs checking in the project's build setup. Any other file that calls SDL directly would reintroduce the hard dependency, so I should search for that. get() should probably cache its result, so repeated calls are cheap and see the same instance.

Tests should fix several things. With the library unavailable, ensureDevice() returns false, both players' open() return false, and isPlaying() and stop() are harmless no-ops. Destroying the output without ever opening must not touch the library. With the library available, a WAV and a MIDI file load, play and report playing as before. If the loader can be stubbed, a failing openAudio should leave m_open false and lead to a quitSubSystem call.